Several tests in the CAD commands test suite begin the tangent "touching circle" construction in the same way: they trigger the tangent-arc menu action and then pick the "one entity plus centre point" option. This two-step sequence is copied into at least four places, sometimes inside multi-line lambdas inside table rows, and one test needs an awkward if/else around it. The duplication makes the tables hard to read and means that any change to how that mode is entered has to be made in every copy. I want one shared way to start this mode in the fixture, with each test's behaviour unchanged.

Right now CadCommandsTest has no shared helper for entering the tangent circle mode. PerpendicularLineAndTouchingCircleFromAPickAndAPoint, TheStatusLineFollowsTheConstructionsStepByStep (in two of its scenario rows) and EllipsesAndLinesTooLongAreRefusedWithAMessage each spell out the same two calls: trigger the "mnuArcTangent" QAction, then Click("rbtTanTo1"). In the step-by-step table, each of those "started" steps takes six lines around a four-line lambda, sitting in the middle of an otherwise one-line-per-step list, which breaks the table's rhythm. In the refusal test, the "rbtTanTo1" row has to be special-cased with a braced if/else, because that name is a radio button and not an action that Get<QAction> can trigger.

Nothing is broken, so the reason for the change is maintainability. The sequence means "start the touching circle from one entity and a centre point", and that meaning should be written in one place. If the menu name or the radio button ever changes, there should be only one line to edit.

I will add a small protected member function to the fixture, next to the existing helpers such as the last-object finder and HasBitmap. It will carry a comment tying it to the "1 entity + center point" choice on the tangent arc page. I considered two alternatives. One was a lambda defined locally in each test, but three tests need it, so that doesn't fit. The other was generalising Get<QAction> so it also understands radio button names, but that would hide the difference between actions and controls in a way that the other call sites don't need. A plain member function is the simplest fit. The lambdas in the step table already capture this, so they can call the helper directly and shrink to one line each. The refusal test's branch becomes a compact if/else on two lines.

The ordering within the sequence matters. The tangent arc page must be shown before the radio button exists to be clicked, so the helper keeps trigger-then-click exactly as it is now. The step-table rows still expect the "pick" status line with its flags and counts, so nothing in the expectations changes. The "two entities" row still clicks "rbtTanTo2" on its own, and I leave that alone because it happens mid-construction rather than as the starting step.

No new test is needed, since this is a pure refactor. The existing tests are the check: the status-line table, the perpendicular/touching-circle test and the refusal test should all pass exactly as before. That confirms the helper leaves the wizard in the same state as the two inline calls did.